When datappend's standard output is closed or full, the lost report is silently dropped today. The user should get a note on stderr saying standard output could not be written. A completed append must keep its success status, because callers rely on it.

Right now datappend's main writes result.standardOutput with fputs, calls fflush(stdout) and ignores whatever comes back. SIGPIPE is ignored, so a closed pipe does not kill the process, but a failed write or flush is never reported. A closed reader or a full disk therefore loses the report with no word to anyone. The other tools (vorlex, unvorlex, datinfo) are moving to a shared packtools::finishStandardOutput helper that flushes, checks, and names the program in its stderr message. I want datappend to use the same helper, passing "datappend", so the wording matches across tools.

Unlike unvorlex and datinfo, I deliberately ignore the helper's return value here. The append has already happened, and changing the exit status would tell the caller it failed when it did not. So the existing comment gets widened to say the failure is only told on stderr.

The order stays stdout first, then standardError, then the interrupt-signal check. Tests should cover stdout being a closed pipe and stdout being /dev/full. Each should produce the stderr note and keep the same exit status as a normal run.